Three rate behaviours need to hold, and the rates tests do not yet cover any of them.

First, while a rate download is still pending, edit mode must stay unavailable, from the menu and from Ctrl+E, and come back once the download ends or is cancelled.

Second, rates the user typed must be recoverable by undo after a restart, even after fetching the bank's day in between.

Third, asking for a past day when only one day of history is held should say exactly that. If the user declines the download, the day chooser should still offer the whole history and then let them pick from it.

The rates tests already cover fetching, copying results and commands waiting for normal mode. Each test drives the window through its actions and answers modal dialogs through the DialogAnswers helper. That helper records each dialog's object name, runs an optional before() hook, and then always calls accept() or reject(). One oddity needs fixing along the way: QTEST_MAIN and the moc include sit in the middle of the file, ahead of chosenCurrencyTakesTheBanksRates. I will move them to the end, where any new slots will come before them.

The past-day work changes the chooser. PastDayDialog can now carry a "Download the Whole History" button, named cmdDownloadHistory, when the service's history is not complete. Clicking it ends the dialog with done(DownloadHistory), and RatesDialogs::choose then calls fetchHistory. The message from offerHistoryDownload also gets a single-day wording, "has only one day". To test this, a before() hook has to click that button. The dialog is then already closed, and the helper would go on to accept or reject a dialog that has finished. That would overwrite the result. So the helper should return early when the dialog is no longer visible, on the reasoning that before() has already answered it. I prefer that over a flag the hook would have to set, because every existing hook keeps working unchanged.

partialHistoryOffersTheWholeOne fetches the daily file and confirms it, so exactly one day is held. It then serves the history archive from the fixtures and triggers the past-day action. It declines the message box with an empty cancel entry, and the hook clicks the download button whenever it finds one. The exact sequence pins the flow: the message text containing "has only one day", frmPastDay, frmPastDay again, then frmConfirmRates. The first chooser is the one that offers the download. The second opens after the fetch and is accepted normally, because by then the history is complete and the button is gone. The test also checks that the button was really offered, that historyComplete() is now true, and that the server saw exactly two requests: the daily file and the archive.

editModeWaitsForAFetch makes the daily handler never answer, so the service stays busy. While it is busy, the EditMenu action must be disabled and pressing Ctrl+E must not enter edit mode. After cancel(), the action must come back. I still need to check whether the window's enabling logic already follows isBusy(), and whether the shortcut bypasses the action. A disabled action probably blocks its shortcut, but the test should confirm it.

ownRatesComeBackAfterARestart types 0.9 into euro rate 20 and returns to normal mode, which marks the origin as Own. It then fetches and confirms the bank's day, where that rate reads 0.84650. After makeWindow() restarts the window, mnuundorates with one answered dialog must restore 0.9. It must also restore the derived dollar rate 23, 0.923787529, and the Own origin. This checks that the previous own rates are persisted rather than only held in memory. Whether that persistence already exists in the window or service code still needs a look.

A service-level test, cancelledReadingKeepsNothing, accompanies these. Its point is that cancelling a file import leaves the history empty and writes no history file, so a cancelled download cannot leave partial state behind either.